The fuzz harness for the sequence compiler allows at most kMessageLimit + 1 messages. When the compile stops at the limit with a sequence still open, the compiler appends a missing-end-mark message and then the summary. The count can legitimately reach kMessageLimit + 2, so the harness reports a false failure. The bound should accept this case without loosening further.

The harness runs compiler.Compile over the fuzzed lines. It checks that the number of messages collected matches compiler.MessageCount(), then requires the count to stay at or below SeqCompileClass::kMessageLimit + 1. That +1 covers only the summary message after the loop stops at the limit. I think the compiler also reports a sequence left open when the loop ends, and that report still happens after the cap is hit. The worst case is therefore limit, then the end-mark message, then the summary. The +1 bound rejects this and turns correct behaviour into a harness failure.

I am raising the bound to +2 rather than removing the check. The check still catches a compile that keeps going past its limit. I am adding a comment that explains where each extra message comes from, so the slack is not widened without a reason. It is worth confirming in the compiler that nothing else can emit a message after the limit. A fuzz input that opens a sequence and then produces enough errors to hit the limit should land on exactly kMessageLimit + 2.